The source does not follow one formatting style. Some short functions keep their body on the same line as the signature and others do not. Continuation lines are aligned differently from file to file, and access specifiers and trailing comments are placed unevenly. We want the code formatted consistently with no change in behaviour, so that future diffs show only real edits.

In this file, Low8 and ChannelKey put their whole body on the signature line, while the neighbouring functions are written as normal blocks. In ReadSettings, the continuation line of the ProfileReadString call is indented one column past the opening parenthesis, not aligned with it. The other files have the same kinds of drift. There are one-line helpers such as LowerAscii, Slot, the Valid* checks and CutName. A switch puts each case and its return on one line. The lead-name table is laid out by hand. Access specifiers sit flush left, and the trailing comments on the validators sit only one space after the longest declaration. The new CfgFile test file should follow the same style from the start.

I'm treating this as a formatter pass, not hand edits. That means function bodies always go on their own lines, case labels get their own line, access specifiers are indented two spaces, arguments are aligned to the open parenthesis, and a longer line limit lets IsBlank fit on one line. I keep the pass limited to whitespace and layout, so tokens, order and values stay the same. The lead-name array especially must keep its twenty entries in the same order. The existing tests should pass unchanged, and a build is enough to confirm nothing moved. The project probably also needs a checked-in formatter config so the layout stays settled.